On Windows the update is never shown in a window: the program always falls back to the text view. That view is only readable when the program was started from a console, because the program is built as a window program and gets no console of its own. Started from Explorer, its output goes nowhere. Windows should show the update in its dialog. Errors, help and version text should still reach the console the program was started from. When the program has to show the update as text and has no console to borrow, it should open one of its own.

Today `ConsoleIo::PrepareProcess` on Windows attaches the parent's console at start-up, for any standard stream that leads nowhere, and does nothing if there is no parent console. `Run` then writes errors and usage to stderr. With no window launcher it always builds a `ConsoleView` on stdout. It then calls `dialog.OnInitDialog()` directly. The windowless case is the real gap: the text view runs with nowhere to write.

Connecting the console once at start-up is the wrong moment, because the program only knows whether it needs a console after choosing a view. I am emptying the Windows `PrepareProcess` and adding `ConsoleIo::ConnectConsole(bool create)`, called where output is about to be written. It runs with `create` false for a failed parse, `--help`, `--version` and a failed `Simulation::Install`: those lines belong in the starting console or nowhere. It runs with `create` true when the window cannot be made or the text view is chosen, so `AllocConsole` gives a console of its own. `AttachConsole` failing with `ERROR_ACCESS_DENIED` means a console is already there, so the streams are still reopened. A second call finds the standard handles already set and returns, which covers the window failure followed by the fallback. Streams redirected to a file or pipe are left alone. On POSIX the call does nothing.

`main` gains a Windows branch that makes a `Win32DialogView`. Initialisation moves behind `view.initialise()`, so each view decides how the controller is started. The console and Qt views check the controller and call `OnInitDialog`. The Win32 view's version still needs a look. A test should pin down that an `initialise` returning false ends with `kExitClosedEarly`. It should also check that a view with no controller attached refuses to initialise.